A batch run takes a single firmware image today, so a bench that mixes Series 47300C and Series 5180C units can't be flashed in one run. The operator has to split the bench or answer a question per unit. Batch mode should accept two images with `--file` given twice, one per family. Each unit should get its own family's image exactly once, with no prompts. The console should list both images with their size and SHA-256. The session record's start entry should list both images with family, size and hash, and each link entry should name the image that unit received.

Today the batch tests cover one image per run. The start record carries a single `image` and `sha256`, and the console prints one "Image …: N bytes, SHA-256 …" line. The session-record work elsewhere teaches the family rule to hold a list of images. It picks one per family, refuses two images of the same family, refuses an image whose family cannot be told, refuses `--family` combined with two images, and refuses more than two. The sequence then resolves the unit's image at link time, so the download never opens the file dialog. What the batch tests still lack is proof that the console program wires this through end to end.

The existing `m_bicImage` fixture is no use for this. It is a copy of `m_image` under a `.BIC` name, so it has the same bytes and the same size, and a test could not tell which image reached the unit. I want a 5180C image of its own. It should be 3000 random bytes, against the 47300C image's 5000, so both the size and the hash differ. I'll add it as `m_ownBic` and write it in the fixture setup next to the others. The simulator pads to 1024-byte blocks, so its summary reports 3 × 1024 or 5 × 1024 bytes, and that shows which file was sent.

The test runs data-driven over both families. For each row, a simulated unit of that family runs with `--beacons 1`. The batch gets `--file m_ownBic --file m_image --yes --log`, with the `.bic` first so the order on the command line is not what picks the image. The run must exit 0. The first two console lines must be the two Image lines, in the order given, each with its byte count and hash. There must be a "Starting Xmodem-1K download of" line naming the unit's own image. The simulator must report one download of the right padded size, no rejected or duplicate blocks, and verify and flash OK. Together these rule out a second download and a send of the wrong file.

In the log, the start entry's single `image`/`sha256` keys must both be null. It must carry an `images` array of objects, each holding the path, the family name ("Series 5180C" or "Series 47300C"), the size and the SHA-256, in the order given. There must be exactly one `linked` entry, and its `image` and `sha256` must be those of the unit's own file. That is how the record shows per unit which image it got when two were offered.

Both this file and the new station test need the file hash. I'll drop the local `sha256Of` helper and its `QCryptographicHash` include here, on the assumption that the helper moves into the shared test support. That still needs checking so this file keeps compiling. The station tests gain a parallel mixed-family bench in station and loop mode. The rule tests pin the refusal messages, so I won't repeat the error cases here.

Edge cases worth noting: the console and the log keep the images in the user's order rather than grouping them by family. `--yes` must not be what suppresses a family question. With two images there should be nothing to ask at all. The rule makes this so, and the sequence test confirms the prompts stay empty.